Waits inside our tests use fixed limits of their own: 240 seconds for child programs, 30 seconds for stalled servers, 5 seconds for polling helpers, and iteration counts in pump loops. These limits have nothing to do with the per-test time limit that the watchdog enforces. On a slow CI machine a wait can give up early and fail a test that would have passed. On a fast one it can outlast the watchdog, so the test is killed before it reports what went wrong. Every wait should instead be bounded by the time the running test still has, whether or not the watchdog is enabled.

Right now this file only installs the watchdog, and only when TAVLO_TEST_TIMEOUT is set. Its comment says limits are three times a test's time on the slowest CI machine. Nothing here lets a test know when it started or how long it is allowed. So each helper picks its own number: Run's and RunTavlo's 240 seconds, WaitFor's 5000 ms, the Defrag page's 20000 iterations. None of them is tied to the real limit.

I'll record each test's start in every program, not only the watched ones. A gtest listener appended through a static initializer can store steady_clock ticks in an atomic in its OnTestStart. The atomic matters because waits may read it from other threads, such as server handlers. It also gets seeded at load time so a read before any test still gives something sane. On top of that I'll add three functions. The first returns the limit, taken from TAVLO_TEST_TIMEOUT when it parses to a positive value and from TAVLO_TEST_LIMIT_SECONDS otherwise. The second returns a deadline: the start plus the limit less a reserve of a tenth of the limit, with a floor of five seconds. The reserve leaves room for the test to fail and report before the watchdog fires. When the limit is no larger than the reserve, the whole limit is used. The third returns the time left, clamped to at least 1000 ms, so callers that pass it as a timeout never get zero or a negative value.

Callers move over as well. WaitChild, Run and RunTavlo take milliseconds defaulting to the time left, and the script environment gets TAVLO_TEST_WAIT_MS. WaitFor, the Xvfb poll and the pump loops stop at the deadline, and server stalls and client timeouts use the time left. A test should check that a wait started late in a test still gets its one-second floor, and that the deadline moves forward with each new test.